The five accessors that hand out the shared null string for each string class (UTF-8, UTF-16, UTF-32, Latin-1, code page) are near-identical copies. Each one repeats the same static slot and factory call. Adding another string class means pasting yet another copy, and a fix to one copy can be missed in the others. I want the duplication removed. Each class must still get its own lazily created null string, and callers must not change.

Today each of NullUTF8Slot, NullUTF16Slot, NullUTF32Slot, NullLatin1Slot and NullCodePageSlot defines its own function-local static TServiceSlot<IString>. Each returns slot.Get with a pointer to MakeNullString instantiated for that class's unit type and class. The only thing that varies is the pair of template arguments, so I'll write one function template over Unit and Class holding the static slot. Every instantiation gets its own static, which gives each class its own slot, just as the separate functions do now. The five existing names stay as one-line wrappers, so callers elsewhere don't change.

A shared non-template function that takes the factory as a parameter would look shorter, but it would collapse everything into a single static slot, and every class would then get whichever null string was created first. A macro would also work, but it is harder to read and debug than a template. One subtlety: Latin-1 and code page both use char as the unit. The template must be keyed on Class as well as Unit so that those two stay distinct instantiations with separate slots. It probably isn't an issue, but I should check whether anything depends on when or in what order the service slots are created. A test should check three things. Repeated calls to one accessor return the same slot reference. Different accessors return different slots, with Latin-1 versus code page as the key case. Each slot yields a null string of the matching class.